Confirming the cross-section dialog always rewrites the system's defaults file ("Holz 68.ini" in the tests), even when no profile choice has changed. On a read-only file, an ordinary user who opens and confirms the dialog without touching any profile now gets an error message. Confirming with unchanged choices should leave the file untouched and report nothing. An actual change of profile must still be written.

Today `Querschnitte::Anwenden` seems to write every default back to the system's ini on each confirmation, whether or not a profile selection differs from what is stored. So a read-only "Holz 68.ini" gives a non-empty `Meldung` even for a no-op confirmation. I want the write to happen only when some chosen profile differs from the stored default. The other route the code suggests is to swallow or downgrade the write error. That would hide real failures, which the existing "refused defaults write is reported" test depends on. I also don't want a blanket "file unchanged" check by content after writing, because the point is not to touch the file at all.

For tests: after the successful apply, I confirm again with the file made read-only and run as an ordinary user. That must give an empty `Meldung` and leave the contents byte-identical. The refused-write test currently only changes "Text2". With the new behaviour it needs a real profile change, so I set `w.Wahl.Position[7] = 2`, another roof transom, to force the write and keep the error path covered. I probably also need to check how an empty list's empty default compares with a missing entry.